The Japanese Zodiac and Japanese Astrology main forms each build their own drop-down lists with their own private copies of the same helper. The copies have already drifted: one sets the Verdana font inside the helper, while the other sets it afterwards in a loop and also limits the visible rows. Whoever styles the lists next has to change both and keep them in step. These lists should be built the same way as the other shared controls, so they look alike everywhere. Nothing the user sees should change, including the zodiac month, day and year lists showing twelve rows.

Right now the zodiac form's file has a local dropDownList that creates a non-editable QComboBox, names it, places it and gives it a navy background with orange text on the Button, Base and Window roles and the matching text roles. It also calls setMaxVisibleItems(12). buildEntries then loops over cboMaleMonth, CboMaleDate and cboMaleYear to set verdana(8.25). The astrology form has an almost identical dropDownList in its anonymous namespace. That one sets the font itself and never limits the visible rows. The two differ only by accident, so one shared builder is the fix.

The shared control factory already has makeReadOnlyText and makeReadOnlyLine, which take a background and a text colour. I'll add a drop-down builder beside them that follows the same pattern. Its header needs a forward declaration of QComboBox, and its source file needs the include. Passing colour::Navy and colour::Orange at each call is more verbose than hard-coding them. But it matches the sibling factories and doesn't tie the shared module to one palette. The font goes inside the builder, because both forms want verdana(8.25).

The row limit is the one thing only the zodiac form has. I won't put it in the shared builder, because that would quietly change cboSex and cboBloodType. Instead, the zodiac form's existing loop now sets setMaxVisibleItems(12) in place of the font, which the builder now covers. Both local helpers then go away, and the call sites switch over. The astrology form keeps its setBuddy calls on the labels, so access keys still reach the lists.

A test should check, for all five lists, that each one is not editable, uses Verdana at 8.25, and carries navy on the background roles and orange on the text roles. It should also check that their object and accessible names stay unchanged. For the three zodiac lists it should check a maxVisibleItems of 12. For the astrology lists it should check that the row limit is whatever Qt's default is, so a later change can't slip the zodiac limit into the shared builder unnoticed.